When a grid on a form has no fixed header row, screen readers announce its columns with no headings. Yet the form shows texts just above those columns, such as labels or panels that sort the grid, and these say what each column holds. Screen readers should read those texts as the column headings so users can tell the columns apart.

Today the grid's accessible model gives a horizontal heading only when `m_fixedRows > 0`, and it then reads the cell in row 0. Otherwise it returns nothing. A grid with no fixed row has only the labels above it on the form to name its columns, and the grid knows nothing about them. The naming pass that pairs labels with fields is the code that sees the whole form, so it should work out which text sits above which non-fixed column and hand the grid the result. The grid then only needs to store a list of strings in `m_columnHeadings` and expose it through a getter and a setter.

A fixed row still wins over these headings. An empty heading should map to no value. Setting the headings should emit `headerDataChanged` so assistive technology refreshes, but only when there are columns. A test should check that the headings a screen reader gets match the texts above each column, and that grids with a fixed row keep reading row 0.